Today, reading a single flat JSON object straight from the text, without building a tree, works for message headers. A reply body is one level up, though. It looks like {"TASystem":{...},"TAStatus":{...},"XBFTXORD":{...}}, and it still has to be parsed into a full tree before an order entry can read its answer.

The wanted outcome is to read such bodies, an object whose members are all flat objects, directly, so that order replies skip the tree. The result must be exactly what the tree reading would give. Anything the tree would read differently must be refused, so the caller can fall back to the tree.

Right now `read_flat_object` reads one object of scalars from a given offset, the same way `JsonStream::next` would from there, and it refuses anything it cannot vouch for. A reply body is an object whose values are such objects. The only way to get at it today is the tree: parse the whole body, then read the member. That means allocating a tree for every order reply, even though every member would pass the flat reader. So I want a reader for the outer layer that hands each member to `read_flat_object` and keeps the results under their keys.

The outer reader has to accept nothing the tree would read differently. Keys must be plain, with no escapes, because I compare them by their raw text; `plain_key` on the parser gives me that. A repeated key has to be refused, because the tree keeps the last value and I would keep the first. Members that are scalars, null, arrays or deeper objects fail inside `read_flat_object`, and I pass that failure up. On the syntax side I refuse a trailing comma, a missing comma, a missing colon and a body with no closing brace. A bare flat object like {"a":1} is refused too, because its member is not an object. An empty body {} is fine. On success the offset sits just past the closing brace, and bytes after it are never looked at.

I want to reuse the reader's buffers when it is called again, in the same way `FlatObject` keeps its room. So entries live in a vector that never shrinks, with a separate `size_`. Each call resets `size_` to zero first, so a refused read never leaves stale members visible to a later successful one. The keys are views into the text, so the text has to outlive the result; that is acceptable for a thread_local body that is re-read on every reply. `find` is a linear scan, which is fine for the three or four members a body has.

Around it, `flat_status_passes` has to apply the same status rules to `TAStatus` that `check_response_status` applies to the tree, and the reply readers need an optional `read_flat` hook. Only its successes are taken; any failure goes back to the tree, which produces the proper error. The fuzzer gets a check that whatever is taken matches the stream's first value member by member, and that the text up to the returned offset parses alone to the same value.

The test should cover a real order body with non-ASCII text and an escaped newline in a value, whitespace everywhere, trailing text after the body, and the empty object. For each case it checks the end offset and compares every member against the tree. It should run the whole list of refusals, each named. Finally it checks that after those refusals, reading into the same object yields only the new members and none of the earlier ones.